When a run is killed while it is clearing its staging folders after committing, the next run's recovery refuses the leftover set. It reports "its set was committed, yet a staging folder of it has no journal" and leaves the set alone. Recovery should instead treat this as a normal state of a committed run and finish the job.

In recover_set, `committed` is true when the first stage is open, journalled, and holds kCommitted. A loop then rejects the whole set if any open stage of a committed set lacks its journal. That stage is treated as foreign, and the set goes to left_alone. But clearing stages after a commit removes journals one stage at a time. A crash partway through leaves exactly that shape: some stages still journalled, others already cleared. The check turns an ordinary interrupted cleanup into a set that never gets recovered.

I'll drop that loop rather than patch it. The per-file loop already skips any stage with s.fd < 0 or no journal, and nothing is left to do for such a stage whether it never placed anything or was already cleared. I'll update that comment and the top-of-function comment to name the second case. The stage-zero edge still needs a look: if stage 0's journal is gone, `committed` reads false and the other stages would be unplaced. Whether clearing keeps stage 0's journal and commit marker until last needs checking. A test should kill a run midway through clearing, after at least one stage lost its journal, and confirm the rerun completes the placement and removes the set.